The monitor can now listen on several receivers at once, one per band, but the log has no record of which input heard each measurement. Once rows are saved, reading them back or exporting them to CSV loses that information, so it is impossible to tell which receiver produced a result or to compare receivers with each other. Each logged measurement should keep the input it came from, and the CSV export should show it. Logs written by earlier versions must still open, and their rows should read as having no known input.

Right now the log works from the Columns string, which lists fifteen fields from slot through callsign. fromQuery reads them back by position, 0 to 14. append prepares an INSERT OR REPLACE with those fifteen columns plus source, so sixteen placeholders, and binds them in the same order. exportCsv selects Columns followed by source, and source ends up at index 15. open() already handles older files: it reads PRAGMA table_info(slot_measurements) and runs ALTER TABLE ... ADD COLUMN for each of scheduled and callsign that is missing. No field in any of this says which input a measurement came from, so anything the engine knows about the receiver is dropped when the row is written.

I will add an input column at the end of Columns instead of inserting it somewhere in the middle. Putting it last keeps every existing positional index in fromQuery valid, and the only index that moves is source in exportCsv, which goes from 15 to 16. Adding it to the migration list in open() as INTEGER reuses the existing ALTER TABLE path, so older logs pick up the column the first time they are opened. I do not need a separate version scheme for this. Their existing rows will hold NULL in the new column.

The measurement side uses -1 to mean the input is unknown. fromQuery turns NULL into -1, and append binds NULL whenever input is negative. I am not storing -1 as a value. Storing NULL keeps upgraded rows and rows with no known input identical in the database, which matches how scheduled and callsign are already stored as NULL when absent. The insert then needs seventeen placeholders, and the new bind has to go after callsign and before source so it matches the column list. If the count or the order is wrong, the prepared statement fails or the values land in the wrong columns, so I have to check both.

For the CSV, I am adding input as the last header field, after source, so anything that reads the existing columns by position keeps working. I will write it one-based, as input + 1, because people number receivers starting from one. An unknown input is written as an empty cell, not 0 or -1, so it cannot be taken for a real receiver. The value comes from m.input, which fromQuery has already read, and source is read from index 16.

This depends on SlotMeasurement having an input member, probably defaulting to -1, and on the engine filling it in for each input it handles. Both are outside this file and need a look, and so does any other code that builds measurements and should leave input unset. If a part of the code builds SELECTs from Columns and then reads extra columns after it by position, that index also moves, and I need to search for those cases.

A test should open a log that was created without the input column and check that it gains the column, that its old rows read back with input -1, and that new rows keep their input across append and history. A second test, with several inputs feeding the engine at once, should check that each logged row carries the input that heard it. The CSV test should check the new header field, the one-based number, and the empty cell for an unknown input.